The shared test support helpers have drifted away from the tests that use them. Y4MOf takes frame-rate and interlace arguments that nothing needs any more. Damage lives in the shared support file, yet only one test file uses it. WithFrameParameters, which rewrites every frame header of a stream with extra parameters, is private to that test file, though other tests now need it. The support file should offer what several test files share and nothing more, so tests stay easy to read and extend.

Today Y4MOf builds a Y4MFormat from the first picture's rowSize and height. It also copies a caller's fpsNumerator, fpsDenominator and interlace into that format, with defaults of 25, 1 and 'p' in the header. Callers that need another rate or interlace can already fill in a Y4MFormat themselves and call the overload that takes one. So I am dropping those three parameters and leaving only the pictures. The header comment should then say the result is 4:2:2 at 25 frames a second. I am assuming the format's own defaults give 25:1 and progressive. That still needs a check, since the test fixtures depend on it.

Damage randomly changes, cuts or inserts bytes and never leaves the string empty. It is used only by the reader tests, so it moves into that test file with its comment, and the header no longer needs <random>. WithFrameParameters goes the other way, out of the reader tests and into the support file. It is declared in the header with a comment saying that pictureBytes is each frame's picture size in the stream. The body stays the same apart from a for loop that steps by 6 plus pictureBytes. It still uses EXPECT_EQ to check that each frame header is exactly "FRAME\n", so the support file must keep gtest included.

I also need to find every caller that passed a frame rate or an interlace to Y4MOf and switch it to the Y4MFormat overload. Otherwise the build will break there. No new behaviour needs a test. The existing reader and header tests should still pass, with the helpers reached from their new places.